The daily activity grid recomputes the viewer's time-zone offset spans over a year on every request, even though they barely change. Under load, with dev seeding endpoints filling an outbound's history, this repeated work adds cost to every request. The offsets should be worked out far less often without changing the grid.

Right now dailyActivity calls constantOffsetSpans(zone, from, now + 1) on each call, where from is 371 days before now. A zone's offset changes at most twice over that window, so the result barely depends on now. It only needs to cover the current request's range. I will keep a function-static map keyed on the zone and the current hour (now / kHourMs). Each entry is computed over a slightly wider window, from the hour's start minus 372 days to the next hour plus one millisecond. Any now inside that hour then falls in its range, with a day to spare on the early side.

Keying on the hour rather than caching per zone forever means transitions are still picked up as time moves on. It also keeps each entry valid for every request in that hour. Old hours pile up, so I clear the map once it holds more than 64 entries. That is crude but bounded. A static map is not guarded against concurrent requests, so whether handlers run on several threads probably still needs a look. A test should confirm that the grid's day boundaries match the uncached output for a zone with a DST change near the window edges, and at the start and end of an hour.